The holdings import only works when the catalogue is a SQLite file. When the catalogue sits on a database server, the import should still find, count, mark and delete the held books in every collection. Today the SQL it builds assumes SQLite's temporary tables and case folding.

Right now the statement builders (heldCountStatement, findHeldStatement, heldSelectedCountStatement, markHeldStatement, deleteMarkedStatement) hardcode "temp." table names and SQLite's case-insensitive comparison. So their SQL only fits SQLite. I'm giving each builder the engine as its first argument, and the temporary-table names and folded-case comparison will come from the dialect helpers. The other option is to have each builder read the engine from a connection. I prefer passing the engine explicitly, because it keeps the builders pure and lets me test them on their own. The same shift touches copyTable in the holdings source, the job lock, and the one-transaction path for server catalogues, since those have no backup file.

The existing test walks both collections, 工业技术图书馆 and 文学图书馆, and runs EXPLAIN QUERY PLAN on each statement to prove the KX号 index is used. It runs against SQLite, so it has to pass db::Engine::Sqlite explicitly. It should still pin down that the SQLite plans search the index rather than scan the table.